The name entry tests carry their own copies of the ranking-file plumbing: building data.ini section by section, writing and reading it back, flushing deferred deletes and finding visible score windows. The ranking game, score window and table menu tests keep near-identical copies, so any change to the file format has to be made several times. The name entry tests also overlap, with separate tests for four Returns storing AAA, keypad Enter, and 終 opening only one score window. I want each behaviour checked once, through the shared project helpers, without losing coverage.

Right now the name entry test builds its ranking file by hand. A local header(rank) produces the bracketed rank section in Shift-JIS, and rankingWithName concatenates five of those with name and score lines. writeDataIni and readDataIni wrap QFile around fp->dir + "/data.ini", flushDeletes sends the posted DeferredDelete events, and scoreWindows walks QApplication::topLevelWidgets for visible Score windows. The score window test has its own section() and flushDeletes, and the ranking game test has writeRanking, fileBytes and a templated openWindow. That is the same code in several places, and the other test files are moving to the shared helpers in the same pass.

So rankingWithName becomes a single rankingBytes call with the five name and score pairs, keeping rank 2 as the slot the name lands in. File access goes through putFile and fileBytes. scoreWindows stays as a thin name over openWindows<Score>(), because "the score windows" reads better at the call sites than the template. The QFile include is no longer needed here. I am not adding a new helper in this file: the shared one already expresses "ranking of five name/score rows", and a local wrapper would bring the duplication back.

The larger issue is overlap between tests. firstOpeningFourReturnsStoreAAA pressed "xxx" and then one more Return, checked the file, waited for the entry to be destroyed, and inspected the score window. That is exactly what namesStoredAsTyped does for other key sequences. It can become a "first opening, four Returns" row with keys "xxxx" and name "AAA". The row only works if namesStoredAsTyped gains the stronger checks that test had. After flushDeletes the entry must be null. There must be exactly one score window, its Label2[1] must show the name with Label3[1] at 450, and Label2[2] must still show TIV. The table must stay disabled while that window is open. The one-window check also covers what endOpensOneScoreWindowOnly tested, so that test can go, and its comment about 終 closing the window itself moves into the shared body. The old test also checked that all three timers were at interval 0 after closing. I still need to confirm that stopping the timers on close is pinned somewhere else before dropping it. Re-enabling the table when the score window closes stays covered by closingThroughTheFrameCountsAsEnd.

keypadEnterActsAsReturn repeated the "Re" → "B" step that laterOpeningHasNoCursorUntilReturn can do itself. There "Rx" becomes "Re", with a comment that keypad Enter counts as Return. The test that fills all three slots gets one more check: no score window has appeared yet, because only 終 ends the entry. That condition was only implied before.

In the initial-layout test, the checks for A, Z, 1, 9, . and - at fixed cells are covered by the typed-name rows. "123", "A-" and the AAA row only produce the right bytes if those cells hold those characters. I keep the 戻 and 終 checks, since the typed names never show those two characters. In the blinking test, the direct Form_KeyDown(VkReturn/VkRight/VkDown/VkLeft) calls become press strings ("x", "RRRDDRRRRRRRR", "Lxxx") with the same key counts. That way every test drives the window the same way.

The edge to watch is the empty-name row. Its expected file still has to come out of rankingBytes with an empty name for rank 2. Its score window then shows an empty Label2[1], which QString::fromLatin1 of an empty array gives. The combined test now fails if the entry survives the flush, if 終 opens a second window, or if the table is re-enabled too early.